The data store hands user names and category lists to its callers as single strings with CR LF between lines, so every caller has to split and join lines itself and know how a list is kept. Saving one category list also rewrites the user's other list after a decode and re-encode, which may not give back the same stored text. I want the user names and each category list exchanged as lists of items, in their stored order. Saving one list must leave the other untouched, and the line format should be known only inside the store.

Today `GetUserNames` reads the users newest row first, puts a CR LF before each decoded name, and then strips every character up to 0x20 from both ends of the whole text. That drops the leading line break, but it also trims blanks from the first and last names themselves. `GetCategories` returns the decoded "out" or "in" column as it is, and `SetCategories` takes one text for the chosen list. So the line format, CR LF between items, lives in every caller, and each has to split and rejoin it.

`SetCategories` has a second problem. It reads both lists through `readCategories`, which decodes them into QStrings. It then replaces one, and re-encodes both through `storedText` when binding the insert, after the delete has run. The list the caller did not touch therefore goes through decode and encode, and I can't count on that round trip to give back identical bytes. I would rather copy that column across untouched.

I'll change the three methods to use QStringList. `GetUserNames` collects one decoded name per row, keeps the newest-first order, and trims nothing. For the lists, I'll replace `readCategories` with a helper that returns the two columns as stored bytes. `SetCategories` then encodes only the list it is given and binds the other one's bytes exactly as read. Two small functions will hold the format. `listText` joins items with CR LF and trims the result, which matches what the list editor has always stored. `listItems` turns CR LF and lone CR into LF, splits on LF, and drops empty items at the end. I considered keeping the string API and only fixing the copy of the other list. But the callers would still parse lines, and the format would still be spread across them, which is what I want to remove.

Since I'm touching every decode site, I'll also drop the local `decoded` helper with its QVarLengthArray buffer and call `DecodeField` everywhere: notes, categories, rules, profiles and the decoded-text caches. `storedText` will call `EncodeField` too, so this file needs the field codec header rather than the Kestrel class. I still need to confirm that `DecodeField` takes a QByteArrayView and gives the same result as the old buffered path for every call site.

There are edge cases. An empty list stores as an empty text. Reading it back, splitting gives a single empty item, and that is removed as a trailing empty, so the result is an empty list. Empty items in the middle survive, which the header now promises. Empty items at the start do not, because trimmed() on the joined text strips leading blanks and line breaks, and it also trims spaces at the very start of the first item and the very end of the last. Old data that uses a bare LF or CR still splits correctly. A user with no row still gets empty lists, and the other column is bound as an empty byte array, probably as before.

The header declarations need QStringList, and every caller of these three methods must change. They will probably stop splitting and joining lines themselves, and that needs a look at each one. Tests should check that names come back newest sign-in first without trimming. They should check that a set list reads back item for item, and that the other list's stored bytes stay identical after setting one list. They should also cover stored text with CR-only and LF-only breaks and with trailing blank lines, an empty list, and empty items in the middle.